Several benchmark programs each carry their own private copies of the same small helpers: reading a schema or seed script, running SQL against SQLite, and building a valid container number with its check digit. The copies have already drifted. One of them does not fail when a file cannot be read, and it reports SQL errors without the offending SQL. The benchmarks should share one consistent set of these helpers, so that every benchmark fails loudly and the same way.

Today the header only sets up the benchmark's private world: the ODBC data sources, the settings files, the drive root and the temp folder. Each benchmark's anonymous namespace then defines ReadFile, Exec and often Number again. Two of the copies are identical. The third differs. Its ReadFile opens the stream without checking it, so an unreadable script quietly becomes an empty string. Its Exec throws only SQLite's message, without the first part of the SQL. I'll move the stricter versions into the bench namespace of this shared header as inline functions, since it is header-only. ReadFile throws when the file cannot be read. Exec frees the SQLite error and appends up to 200 characters of the SQL. Number zero-pads the serial to six digits and appends foundation::ContainerCheckDigit. The header therefore needs sstream, foundation/Funciones.h and platform/NumberText.h. Its opening comment should also say it now holds the filling helpers.

Each benchmark drops its local copies and pulls the shared names in with using-declarations. The one that never used Number only imports Exec and ReadFile. That benchmark now gets the stricter behaviour: a missing file throws, and error messages carry the SQL. It probably needs a quick run to confirm its scripts are all present. Number still assumes the serial has at most six digits. With a longer serial, the size subtraction underflows and the insert throws, as before. A check should pin down that a known owner and serial give the expected check digit, that a missing path throws, and that a bad statement's message includes the SQL prefix.